On the logger graph, the turned mode caption at the left of the vertical axis can overlap the value labels. The labels end at a fixed right edge and the caption always sits at a fixed spot. When the labels are wide, as with the top values in A/m or in percent, they reach into the caption and the two run into each other, on screen and in the printout. The caption should always stand beside the widest value label and never on it, and it must not be pushed off the page's left edge. A test should be able to check this placement for every unit and range.

Today DrawYLabels does everything in one pass. It sets the value font (12 pixels when printing, 16 on screen) and right-aligns the three value texts (bottom, full-scale line, top) at layout.yLabelRight with TextRight. Then, for modes '0' to '4', it translates to layout.captionX, rotates by -90 and draws the mode text with TextCentred at a fixed offset of 5. The value labels grow to the left, but the caption's position never depends on them. A long top label, as in A/m or %, therefore runs into the caption. Nothing outside the painter records where these texts ended up, so no test can check for the overlap.

My plan is to separate working out the geometry from drawing. AxisTextsOf will collect the three value strings, their baselines (the same lift of 5, plus 6 for the top one, as now), the caption (left empty when the mode is not below 5) and the caption's centre y. Place will turn these into rectangles: one box per value label, ending at yLabelRight, and a box for the turned caption. It also chooses the value font size. DrawYLabels then draws from those boxes. A public PlaceAxisTexts, declared in the header with an AxisTextBoxes struct, exposes the same result so a test can run the layout without a painter. Keeping the geometry in one function avoids having drawing and test compute it twice and drift apart.

For the placement, the caption keeps its usual position near captionX, with its right edge at captionX + 5 plus the caption font's descent. That matches the old baseline at 5 in the turned frame. If the widest value label minus a gap of 4 pixels lies further left than that, the caption moves left to stand just beside the label. Moving left can push it off the page, so on screen I first shrink the value font from 16 one pixel at a time. I stop when the labels leave room for the caption's thickness (ascent plus descent of the 13-pixel caption font) before the left edge. I never go below 12 pixels, the printout's size. The print path starts at 12 and so never shrinks. I prefer this to shrinking the caption, because the caption is already small and a fixed size keeps it readable. I also prefer it to moving the labels right, because yLabelRight lines up with the plot.

The edge cases are as follows. A mode with no caption leaves the font at the page size and gives a null caption rect. If the size reaches 12 and the caption still does not fit, the loop stops anyway. The caption box may then go below zero, so the test has to confirm that this does not happen for the real units and ranges. For drawing the turned text, I translate to the box's right edge + 1 minus the descent, so the baseline lands on the right. Then I rotate -90 and draw from minus half the box's height, which centres the text on centreY. TextRight and TextCentred's right-aligned variant are no longer needed. TextRight goes and TextCentred's comment shrinks. I need to include <algorithm> for std::min.

The header needs QRect and the new struct and function. The struct defaults valueFontSize to 16.

The test should loop over units '0' to '3' and ranges 0 to 3. For percent it uses an exposure mode so that a caption exists. It runs both on screen and in print with the print stretch. It asserts that the caption box is not null, that its left edge is at least 0, and that it intersects none of the three value boxes.